The world clock window is tied to the main MDI window. It takes the main window by reference. It asks that window for its twips geometry to position itself and for the data file to load and save zones. It uses app-level clock and naming headers. Because of this, the window cannot be built or tested without the whole main form. It also blocks moving the tool windows out of the app layer. The world clock should depend only on a parent widget and the data file it stores into. Its placement, stored zones and displayed times should behave as they do now.

Right now frmWorldClock's constructor takes an MDIForm1& and keeps it as m_main. Form_Load calls m_main.twipsGeometry() to work out the top-left corner through worldClockTopLeft. Form_Load and Form_Unload both reach m_main.dataFile() to read and write rec::kCurrentZone and the zone records. The time labels come from clock::now() in app/Clock.h. boldFont builds a Liberation Sans QFont by hand. The rest of this refactor gives FunClock, Percentage1 and GeneralConverter the same shape: a QWidget* parent plus a DataFile&. The world clock needs to follow so the tool windows no longer include app/MDIForm1.h.

I'll change the constructor to frmWorldClock(QWidget* parent, DataFile& file) and store m_file. The window still passes Qt::Window to QWidget. Form_Load and Form_Unload bind their local DataFile& to m_file. That keeps the bodies unchanged, including the WriteBatch in unload. I could have passed the owner's twips rectangle into the constructor. Instead I get it from ownerTwips(*this) in ui/WindowSupport.h, which reads it from the parent. That matches how the converter now gets its geometry, and it keeps the position current at load time rather than frozen at construction. The clock moves to core/WallClock.h as wallclock::now(). That touches the Form_Load label, showZoneTime and showAllTimes. boldFont becomes a thin wrapper over designFont(points, true), so the font family is defined in one place. The AccessibleNames include moves from app/ to ui/.

I still need to look at a few other places. The header has to swap the MDIForm1 member for the DataFile reference. Whoever creates the world clock, probably the main form's tool opener, must pass itself and its data file. FunClock now emits toolRequested for the world clock, so that signal needs a connection on the main side. I need to check that ownerTwips handles a parent that is not the main form. With a null parent the window would have no owner rectangle, so placement needs a sane fallback or the parent must always be the main window.

Tests should construct the world clock with a plain parent widget and an in-memory or temporary DataFile. With a well-formed kCurrentZone stored, loading should set the edit text to the trimmed value. A malformed value should be ignored. Unloading should write the current zone and each of the kZoneCount zones back to the file. The window's position should match worldClockTopLeft applied to the parent's twips geometry. The time labels should still show zoneTime of wallclock::now() with each zone's shift.